The new encrypted store keeps binary frames in a file and needs to add them to the end. It also needs to cut off a last frame torn by a crash. Today an append always adds a line ending when the file's last byte is not one, which would corrupt binary frames. The platform layer also has no way to shorten a file back to a given size.

Right now appendToFile opens the file for read/write and append, creating it hidden if it is missing. When the old size is above zero, it seeks to the last byte, and if the last line lacks its ending it puts a newline in front of the new bytes. That suits the line-based files. The strong store writes binary frames, though, and a frame's last byte can be anything, so that check would insert a stray byte and break every later frame. Rather than writing a second append path, I'm adding a trailing `lines` parameter that defaults to true. Existing callers keep their behaviour, and the store passes false to get its bytes appended unchanged.

The store's Opened struct reports wholeSize and torn when the last frame is cut short, so it needs a way to trim the file back. I'm adding truncateFile. It goes through openPlainFile the same way appendToFile does, so probably a link or a pipe is refused. It resizes the file and syncs it. Tests should cover several cases. Appending with lines false to a file whose last byte is not a newline must add exactly the given bytes. The default behaviour must still add the newline. truncateFile must leave the requested size, and it must fail on a symlink.